The test harness can only name a block through the single run call, which rereads and resizes the configuration every time. Naming therefore cannot be repeated or timed on its own, and two configurations cannot be named one after the other. We want a case that is read and sized once and can then be named repeatedly.

Today `run` does everything in one go: it reads the configuration, sizes it through the library (the non-zero count now comes from a first call that reports status 20 and a retry), builds a ScratchBlock and collects the names. Nothing outlives the call. To time naming, or to name two cases in turn, I need the sized counts and every field the naming routine reads kept in a copy, independent of the reader's shared state. Calling `run` again would re-read the files and also time the reader, which is the wrong thing to measure.

So in the header I declare a small class, `NamingCase`. Its `prepare` reuses `run` and reports a reason when the library refuses the case or cannot size it. It exposes `nvar`, `neq` and `nnz`, and its `name(block)` names a scratch block of those counts. It owns copies of the integer fields (`words_`, by field number), the text fields and the reals, plus the scalar sizes (model, point, wide, nc). One edge case needs care: two prepared cases must not share storage, so that naming one does not corrupt the other. A test should name case A, then case B, then A again, and check that A's names match across the two runs and match what `run` gives.